The asset generator paints every picture with its words fixed in Polish. The road texture says "START" and "META", the minimap caption says "R-wektor prze-/mieszczenia", and the logo, odometer plate, key legend and preview text are Polish too. A program running in another language still shows Polish words inside its pictures. The painters should take a language and draw their words in that language. The Polish output must stay exactly as it is today, because the generator is meant to give byte-identical output on every run.

Right now paintDroga writes "START" and "META" onto the road sheet with QStringLiteral. paintMinimap draws its two-line caption "R-wektor prze-" and "mieszczenia" the same way. Neither function has any notion of language. The other painters with words (instrument face, key legend, partner logo, screen preview) hardcode Polish in the same way. So the generator can only ever produce one set of pictures.

I want each painter that draws words to take a lesson::Language and look every string up through lesson::TrIn, with a context such as "track" or "minimap". The Polish text stays as the source key. With Polish selected the lookup should probably return the same bytes, so the Polish pictures stay identical. I wrap the result in QString::fromUtf8 because TrIn hands back UTF-8 bytes.

I could instead paint whole separate pictures per language. The generator only needs the rectangles that differ, though, so the painters stay single and parameterised. Pictures without words, such as paintSmallWorld and paintCar, keep their signatures. paintSmallWorld takes the finished droga image, so it follows whichever language that image was painted in.

Translated words can run longer than the Polish ones, and that is the main edge case. paintWord places "START" and "META" at fixed offsets, and the minimap caption sits in a fixed rectangle with right alignment. Long translations may clip, so that still needs a look per language. The partner logo already needs shrink-to-fit handling for this.

The header needs lesson/catalogue.h and the new signatures. paintCatalogue and its callers also have to pass the language through.

A test should check that the Polish output is byte-identical to today's. It should also check that another language changes only the word areas of the road sheet and the minimap.